In the command-line tool, the waits between the commands of a sequence no longer behave as they should. Sequence waits now run until a deadline through the shared wait mechanism, but the CLI session only hooks plain millisecond sleeps. So during these waits it probably shows no progress line and does not check for Ctrl-C in slices. The tool should again show progress, react to Ctrl-C within a slice by closing the port and ending the wait at once, and keep the precise timing of the end of each wait.

Today CCliSession::Execute installs a sleep hook that calls Pause with a millisecond count, and the destructor clears that hook. Pause updates m_nPauseLeft, prints progress for long pauses, and sleeps in kPauseSlice pieces. Between pieces it checks s_bStopRequested and disconnects the drive. But the header says command-sequence waits go through WaitUntil, which runs the installed WaitPump and then SleepUntil. A sleep hook never sees those waits. Also, WaitUntil ignores whatever the pump did, so even after a stop it would sleep out the rest of the wait.

I am switching the session to SetWaitPump, in Execute and in the destructor alike. Pause will take the deadline and work out the millisecond count itself. It rounds deadline minus Now() up with ceil and clamps it at zero, so the progress bookkeeping stays as it is. It will sleep in kPauseSlice slices only while more than one slice remains, then return true. SleepUntil then takes that last stretch precisely, the way the window pump leaves its final kPreciseEnd. On a stop request it disconnects and returns false. Slicing to the end, as the old loop did, would give up the precise ending. WaitPump therefore becomes a function that returns bool, and WaitUntil returns straight away when the pump returns false.

Other code has to follow. PumpWindowSystem now returns true. The test pump that calls processEvents must also return true. A deadline already in the past gives zero milliseconds, and the loop then returns at once unless a stop is pending. Tests should pin down three things. A pump returning false stops WaitUntil from sleeping. A true pump still reaches the deadline. A stop request during a CLI wait disconnects the drive within about one slice.